The colourful control keeps a full-size bitmap that is reallocated, filled with button face and copied over on every resize, and repainted whole on every paint. Resizing and repainting should cost less while keeping exactly what the control shows today.

Today resizeEvent builds a new QImage at the control's size, fills it with ButtonFace, draws the old surface_ onto it and swaps it in. PaintGradient then runs GradientBands::paint over that image, which draws the stop-colour box and the 256 bands unless both colours are 0. paintEvent blits the whole image whatever the exposed rect. So each resize step allocates and copies a full bitmap. I plan to move this into a GradientSurface member that owns what the control shows, and to make GradientBands::paint take a QPainter and a QSize so it can draw onto any target. A new GradientBands::paintedArea gives the columns up to 255/256 of the width and the full height, so the surface probably knows which part is gradient and which is button face. paintEvent passes event->rect() so only the exposed part is drawn.

Behaviour must stay the same. Content kept across a resize stays visible when both colours are black. surfaceImage() now returns a composed QImage by value. The GradientBands tests need a small helper that opens a painter on the image. A test should check that a black/black resize keeps the old pixels and fills new area with button face.